When subfile expansion cannot find a referenced subfile, it just skips the reference, and the caller never learns which names went unresolved or how often. Callers need that list so they can report missing parts or react to them, instead of getting silently incomplete geometry.

Today `ldraw_file::expand_subfiles` builds `inlined_vertices_` and forwards to `weldrix::expand_subfiles`, which returns void. Inside the expansion, `expand` returns early when `resolve(ref.name)` yields `none`, so the reference is skipped. The count is not kept anywhere, and the fact never gets back to the caller. The expansion already keys names by id in `names_` and `resolved_`, so the cheapest way to record misses is a parallel per-name `skipped_` counter. It grows alongside `names_` when a name is first inserted. After the run, the collected names with a nonzero count come back as a vector of `missing_subfile`.

I prefer returning the data over printing it. Printing would only add to `print_statistics`, and the caller still could not act on it. The member function passes the result through, and its header declaration changes to match. Other callers of either function probably need a look, though dropping the return value still compiles. A test should reference one absent file twice and another once, plus a found file. It should check that exactly the absent names come back with counts 2 and 1, and that a cycle does not count as missing.